The backup run tests check that the archive and the summary come out right, but nothing pins down what the user sees during a backup. That covers the busy panel's file and percentage lines, the status text of each item, the progress-bar steps, and whether the event loop keeps turning. A regression there would make the UI freeze or mislead while tests still pass. A test should lock in this visible behaviour for a normal completed backup.

In the backup test file, the existing cases drive runs::RunBackup through the fake view and inspect the summary and the archive contents. The fake view apparently already records fileLines, percentLines, yields, statusHistory and progressHistory, but no test asserts on them. I want one test that picks a target, checks the items with the mask "10100000", answers Ok then Cancel, and confirms the summary starts with "The Backup was Completed!" before looking at the panel. I am adding a test rather than changing the run, so the expectations should describe what the run does today. I still need to confirm the exact progress sequence against the step table in the run code. That sequence is start-up's 0, the header's 10, one step per table row with 15 plus 5 for the data files, then 100 and a final 0.

The test should check several things. The file lines must include "Adding File quillmark.dat" and "Adding File alice.htm". The percentage line just before the last must be "Write File 100%", and the last must be empty because it is cleared at the end. The view must yield at least three times. ArchiveWritten must be false again after the run. The four status strings must come in order, from Copying Config through Copying Signatures. I check the file lines by membership, not exact sequence, so harmless reordering of entries does not break the test. The percentage check stays on the last two lines only.